RescueRun's source still carries a private helper that builds, in Portuguese, the report lines for catalogue entries obtained from elsewhere. These are tables named from matching RDB$RELATION_FIELDS columns, tables whose name was lost and made up, and columns declared only from RDB$FORMATS. It should go, so that the report wording is kept in one place and nothing unused remains.

The anonymous-namespace function RebuiltFromElsewhere walks catalogue.tables. For each table it adds a line when nameSource is MatchedColumns or MadeUp, and for each column it adds a line when the column has no type. It is file-local, so only code in this translation unit can call it. The report text it produces probably now comes from somewhere else, or its caller has gone. Either way, keeping a second copy here means the messages can drift apart. An uncalled static function would also likely draw an unused-function warning.

I will delete the whole anonymous namespace block, which holds only this helper. ServerMustNotOpen and the ReadSchema code around it stay as they are. Before deleting, I need to grep the rest of this file to confirm nothing still calls RebuiltFromElsewhere. I also need to check that the wording it held ("nome dado pelas colunas…", "nome perdido, dado pelo resgate", "declarada pelo formato gravado em RDB$FORMATS") is still produced wherever the report is now built. A test on the report should pin those three kinds of entry, including a table with both a made-up name and untyped columns.